In the service screen's Files panel, the import and export pages are unlocked together and locked again together, and only when the operator leaves the panel. An operator who has finished importing cannot lock the import page again by hand while staying on the panel to keep using export. Importing is the riskier action. The import page should have its own way to be re-locked on the spot, and this should leave export unlocked. Leaving the panel entirely should still lock both pages.

Right now lockedAgainWhenLeft reduces the outcome to a single "locked" flag. Switching between the panel's own tabs leaves both pages open. Going back to Utilities, moving to another carousel page, or hiding the service pages locks both. So import and export always share one state, and the only way to re-lock is to leave. I want the operator to be able to lock import on its own with a button on the import page.

In the test I split the expectation into importLocked and exportLocked, so each page gets its own QCOMPARE against importOpen and exportOpen. I considered adding a separate test just for the button. Adding a "lock" row to the existing data table is better because it reuses the same setup: load the screen, open Files, unlock. It also sits next to the leave cases, which makes the contrast with them obvious. The new path taps importLockButton. The test then checks that pad(s) is no longer visible, since locking probably has to dismiss any PIN pad that is up. The rows that leave the panel still expect both pages locked.

One edge case needs care. After the lock tap the panel is still shown, so the test does not reopen Files, and it reads state straight from the live panel. That means the button must change state immediately, without waiting for a page transition. On the panel side I still need to add importLockButton to the import page. Its handler should clear only the import unlock and hide the pad. The existing leave-triggered relock should keep clearing both.